Reading a card on race day gets slower as the event grows. Each read walks every entry to find the card's owner and walks the results backwards to find that runner's last result for the stage. The desk then walks all results again to tell whether the card was already read in this stage. With thousands of entries and results this shows up at the finish. Reads should cost about the same however large the event is. The outcome must not change: the same runner, the same repeat detection, the same results, and lookups that still follow edits, deletions and a whole event received.

Today `recordCardReading` finds the participant with a linear scan over `view.participants`, skipping an empty card number. Step 13 walks `view.results` from the end to find that runner's latest result for the active stage, using a local `sameStage` helper, and treats an identical finish time and split count as a repeat. On top of that, `RaceDayDesk::handleCardRead` loops over every stored result to find the latest `readAt` for the card in the active stage. So every read is linear in both participants and results. Evaluation also calls `dateOnRaceDay` once for each split that is not missing, and for the finish, re-deriving the day from the start every time, when it could set up the placement once per card.

I want a lookup structure that is kept alongside the race and that `recordCardReading` can use: participant by card, latest result by participant and stage, and latest read by card and stage. I add it as an optional last parameter. When the caller passes none, the function builds its own, so existing callers and tests keep working unchanged. An index passed in is kept in step by the function itself: after `race.results.append(result)` it is told a result was appended, so it does not rebuild. The empty-card rule and the "first entry holding this card" rule have to move into the participant lookup intact.

Inside the store, the index can only stay trustworthy if every other change drops it. The store already funnels in-place changes through `publishRace`, so I invalidate there. After card recording I emit `raceChanged` directly instead of calling `publishRace`, because the index already contains the appended result and invalidating it would discard that work. The store also gets `latestReadOfCard`, which the desk calls instead of its own loop. The index is `mutable` because that query is const. What still needs a look is whether any path changes `m_race` without going through `publishRace`, such as loading, receiving a whole event from sync, or undo. Any such path would leave stale lookups.

For dates, I set up the day placement once from `*start` and use it for each split that is not missing and for the finish. It has to keep `dateOnRaceDay`'s semantics exactly.

Tests should check that the lookups follow the store's changes:
- After a card moves from one entry to another, the next read goes to the new holder.
- The old holder's own repeat read still returns her stored result.
- After a result is deleted, the next read appends a fresh result.
- A whole race received replaces the lookups.
- `latestReadOfCard` matches the clock after a read.

The benchmark should append on every iteration, using a growing finish time, to show the cost no longer rises with the result count. A new benchmark that checks 10,000 cards against a 20-control course would cover the evaluation side.